Marquetto ignores a project file named on the command line. Running `marquetto something.tkp` from a shell, or from a file manager that passes the file, always opens the wizard on the built-in default design. The user then has to find the same file again through Open Project. The wanted behaviour is that a project named at start is already open when the wizard appears. A later Save Project should write back to that file. A relative name should be resolved against the folder the program was started in. If the file cannot be read, the user should be told, and the wizard should fall back to the default design.

Today `CQuorvoApp` only takes the platform and a setup callback. `run()` builds the wizard on the working folder, applies the setup and calls `exec()`, so nothing from `argv` ever reaches the project. The only way to load a file is `ProjectCommands::openProject()`. That function asks the platform for a file name and then does the real work. It keeps the previous `projectPath`, sets the new one, calls `readProject`, and on an error restores the old path and shows the error, so an unreadable file never becomes the target of the next Save.

I don't want a second loading path that could drift from this one. I'll split `openProject()` so its file-handling half becomes `openProjectFile(path)`, and the dialog half just chains into it. `CQuorvoApp` gets an optional `startProject` string. When the string isn't empty, `run()` calls `openProjectFile` on the wizard's commands after the setup callback and before `exec()`. A relative name is resolved with `QDir(platform_.currentFolder()).absoluteFilePath(...)`, because the working folder the wizard uses may differ from where the shell was, and an absolute name passes through unchanged. Parsing belongs in `main`. That needs a small command-line reader that allows at most one operand and supports `--help` and `--version`. The operand is decoded with `QFile::decodeName` so non-UTF-8 byte paths survive.

Edge cases: a missing file must show a message naming the path and leave the defaults in place. The record should then look as if nothing was named, so its `projectPath` must not point at the missing file. Too many operands are a usage error reported before any display check. The help text should document exit status 2 for that case.

The tests should pin down two things. First, a relative name written in the start folder shows up in `nameEdit`, the width is read from the file, `projectPath` is the absolute path, and `projectUntitled` is 2 so Save writes back. Second, a missing absolute path triggers a message containing that path, the name and width stay at the defaults "scroller_" and "180", `projectUntitled` stays 1, and `projectPath` differs from the missing file.